The schedule CSV shows the duty that was asked for and the model chosen, but not where the fan actually runs. When a selection ends up at a speed other than the one solved for, the fan delivers a different flow and pressure, and today the export never says so. Users need that operating flow and pressure in the schedule, in the project's units, next to the other duty figures. Rows that fail to solve should leave these cells empty so the columns still line up.

The test for ScheduleCsv expects the header and rows to run from tag through sound, then straight on to fei total, the motor and ratio figures, warnings and status, then the schedule columns. The fixture SolvedResult fills only some of the duty point (speed, power, efficiency, sound) and builds TSelectionFigures by brace initialisation. The figures struct now has two more trailing members, SpeedLimit and DutyFlowRatio, so the fixture must spell them out as TSpeedLimit::Within and 1.05. It also needs DutyFlow and DutyPStatic on the point so the operating point has something to report.

I am putting "operating flow (l/s)" and "operating pressure (Pa)" straight after sound (dB), ahead of the fei figures, because they describe the duty point itself. With DutyFlow 1.05 the expected flow cell is 1050. That pins the conversion into the project's litres per second, and DutyFlow is probably held in m³/s. The pressure cell is 529.2 against an asked 480, so it is the static pressure at the duty speed, passed through in pascals. The column probably uses static pressure because the schedule's own pressure is static. That still needs a look against the writer.

For the failed row, two more empty cells go before the status so it still reads "No model meets the duty" in the right column. The writer should probably fill these cells only where ShowsOperatingPoint holds: a computed point that has figures and is either ready or beyond its speed limits. The read-back test may need a look too, so that the extra columns parse cleanly rather than shifting the schedule columns after them.